The tool-call arguments text that clients receive has almost no tests on its exact bytes. Only a few cases are checked today, so a change to how JSON is written could quietly change what clients see. Examples are how numbers are spelled, which characters get escaped, whether non-ASCII stays as it is, how bytes that are not UTF-8 are replaced, and the order of keys. I want these bytes pinned down as they are now, for both values and parameter names. The test file also needs to follow the streaming-delta header's new name.

Right now the parser turns each parameter of a tool call into an entry in a JSON object. The tests only check a few edge values. `ValuesNestedTooDeepOrNotJsonStayText` covers `1e999` staying a string and `a\xff` being written with one U+FFFD. Nothing fixes how an ordinary number, an escaped string or a key with odd bytes comes out. The error-body path in routes is moving from a library dump with a replace handler to `types::to_json` plus `lossy_utf8`. So the writers are being swapped around, and I want the arguments text locked before anything touches it.

I'll use a table of written value and expected bytes, run through `calls_of` with a single parameter `v`, and stream the value as the failure message. That keeps each case to one line and points straight at the one that broke. I'm pinning what the current writer produces, not what an ideal writer would produce. This is deliberate. `8.48162069870304e18` comes out as `8.481620698703041e+18`, which is not the shortest form, and the comment says so. Other examples of the current style are `1e14` becoming `100000000000000.0` while `1e15` becomes `1e+15`, `1e-5` becoming `1e-05`, `1E2` becoming `100.0`, and both `-0` and `-0.0` becoming `-0.0`. If a later writer changes any of these, the test should fail and force a conscious choice.

Integer limits need their own cases. `18446744073709551615` and `-9223372036854775808` stay integers. One past either end falls to a double, giving `1.8446744073709552e+19` and `-9.223372036854776e+18`. A nested array with an object checks that `1.0` keeps its `.0`, that `-2` stays an integer, and that object keys get sorted (`a` before `b`). For strings, `\/` is unescaped to `/`. Controls come out as `\u0001` and `\u001f`, while DEL and U+2028 are written raw. Surrogate pairs are decoded to four-byte UTF-8. Plain text that is not valid JSON becomes a quoted string with tabs, quotes, backslashes and controls escaped.

The replacement rule for bad bytes is one U+FFFD per maximal ill-formed subpart, so I cover the tricky shapes:
- A truncated three-byte sequence `\xe6\xa8` gives one replacement.
- `\xe0\x80` gives two, because `\x80` is not a valid second byte after `\xe0`.
- An encoded surrogate `\xed\xa0\x80` gives three.
- The overlong `\xc0\xaf` followed by `\xff` gives three.

Parameter names go through the same escaping and repair. A separate case puts a name with `\xff`, a name with quotes and a newline, and `é` into one call. The expected keys are sorted by their written bytes: the quote-led key first, then `z` with its replacement, then `é`.

Beyond the test itself, the include has to change because the streaming-delta header is being renamed. The stream code makes the same switch. I still need to check that nothing else in this file relied on the old header. The error-body test elsewhere applies the same byte discipline to the 500 response, so the two stay consistent.